Saving the seen-mail lists is fragile in two ways. If a save fails or the program dies partway through, the account's existing seen-mail file should survive intact, but that is not guaranteed. And on Windows, account names that differ only in letter case, including full-width Latin, Greek and Cyrillic letters, end up in one file, so one account silently overwrites another's list. Saves must be all-or-nothing and must report which files could not be written. Accounts that would share a file must be detectable so the user can be told once.

As I read it, saving a seen list can leave the target file half written. A failure or crash partway through a list long enough to go out in several pieces is a real risk. A damaged or emptied list means old mail is treated as new again. The existing test AccountsWithTheSameNameShareTheFileAndTheLastSaveWins already accepts that two accounts with the same name share one file. The wider problem is that Windows folds case when it opens a file, so "Home" and "HOME" also land on one file. Nothing tells the user about this.

For the save, I want the data written whole to a temporary file beside the target and then swapped in. An existing "home.dat" then stays readable until the new content is complete. To prove this at every step I add a fault hook, InjectReplaceFault(step, crash), that stops the save at a chosen step, either as a clean failure or as a crash. The test writes "old" and tries 400 uids so that several pieces are needed. It walks the step numbers upward until the save succeeds, in both modes. After each cut-off it checks that the file still loads as just "old". When the save succeeds, the file must hold every uid. Saving every account through SaveSeenLists should return the names of the files that failed. I block "blocked.dat.tmp" with a directory so no temporary file can be made there. A reserved device name like "CON" writes nothing and is not a failure, so it must not appear in that result. The "ok" account must still get its line ending in kTextLineEnd.

For shared names I need a key, SeenFileKey, that folds names the way the file system does. Lowercasing bytes naively would be wrong in CP932. A trail byte can look like an ASCII capital or backslash: "ソ" is 0x83 0x5C and "ゼ" is 0x83 0x5B. So the key must walk whole characters and leave double-byte characters alone unless they are really letters. The letters to fold are full-width Latin, Greek and Cyrillic. The Cyrillic lower case has a gap at 0x847F, so a fixed offset from the capital is not enough, and "Я" must still become "я". Half-width and full-width katakana ("ｱ" and "ア") stay distinct, because they are different files. AccountsSharingSeenFile groups account indices by this key. It leaves out names that are no file at all, such as "CON" and "con". Accounts whose names are the only ones with their key are left out too.

Beyond the seen-file code, other places have to follow. At start-up, the frame should post one result row naming the accounts that share a file, something like "1番目(pop.a.example)、2番目(pop.b.example)", and set ErrorOccurred. A failed save of the options or seen file should be reported to the user once, and the old files kept. The server form should refuse a name that another account already has in another case, while still allowing an account to keep its own name in a new case. Those live elsewhere and need checking as I go.

The tests should pin down the following. A save cut off at any step keeps the old content, whether it fails or crashes. The exact list of failed file names is reported. The exact groups for a mixed set of names are {0,3,12}, {2,4}, {5,6} and {7,8}. Trail bytes stay untouched, and the individual Cyrillic and full-width cases fold correctly.